Some photos of a bill's Interleaved 2 of 5 code still do not read. These are a small photo shaken along the bars, dim and heavily compressed, and light-on-dark codes on a screen: a dark-mode laptop page with a fine pixel grid, or a phone shot at night. The second look is being taught to try more for these cases. The time the reader allows a picture has to grow to match, or the extra tries get cut off before they finish. The allowance should still reflect the real work per picture and stay within the existing cap.

Today `ReaderLimits::cpuMs` prices the second look in a few parts. A picture no larger than `kMaxScanSide` counts as small. Its lines are made in five shapes (`kSmallLookPasses`), with every pixel passed five times. They are scanned at `kSmallLookStretches` times their length. That length comes from `lines.rows` and `lines.columns`, each rounded up. Then the tent-smoothed copy costs one more pass and a scan across and down. When `secondLookCopy(size)` holds, the scaled copy is priced as one pass, two scans of the copy, and the lines again. The total is multiplied by `kRoom` and capped at `kMaxSecondLookMs`.

The second look is gaining work in two directions, and none of it is priced. For a small picture there are two more line shapes: lines that are each the mean of 24 rows, tripled, and lines that are each the mean of 48 rows, doubled. These are meant for a shaken photo whose noise and blocks survive the picture's own few rows. Separately, the light-for-dark pass (`finishInverted()`) now goes further than each line in its own shape. It also covers the small picture's smoothed copy. For a larger picture it covers the kept scaled copy and the lines in black and white. If the budget ignores this, the reader stops early on exactly the photos the new work is for.

For the tall lines I cannot reuse `scanned` as it stands. Their count depends on their own row height, not on `lines.rows`. So I keep a small table of row heights and stretches, and add each entry's count to `scanned` using the same ceiling division. For the lines down I divide by the same number. The line shape takes at least as many columns as that, so this errs on the high side, which is the safe direction for a budget. The pass count rises to seven, and the comment gets the new shapes and stretches.

Where the work is light for dark, the scans should be priced at `kInvertedNsPerScannedPixel`, not at the general scanned cost, because that pass runs zbar for Interleaved 2 of 5 alone. The small picture's inverted smoothed copy costs one pass over every pixel plus two inverted scans of the picture. The larger picture's inverted work costs one pass and two inverted scans over the scaled copy. On top of that it costs the lines' scanned length, charged once at the per-pixel cost for making them and once at the inverted scan cost. The comment above `kInvertedNsPerScannedPixel` should now mention these extra inputs as well.

There is one interaction to check. `scanned` now includes the tall lines, and the `secondLookCopy` branch reuses it. If a picture can be both small and eligible for the copy, those tall lines are charged there too. That only overstates the budget, but whether the two conditions can overlap needs a look at `kMaxScanSide` against the copy threshold. Very short pictures, shorter than 24 or 48 rows, still count at least one tall line each way because of the ceiling. The cap keeps large pictures bounded as before.

Tests should read the new phone shots: "laptop-screen-dark-mode-fine", "night-phone-dark-mode" and "shaken-dim". They should read within the limits the reader actually enforces, not only when given unlimited time. A direct check on `cpuMs` should confirm that a small picture's allowance grows and that a picture at the size where the copy is made also gains the inverted charge. Neither should go past `kMaxSecondLookMs`.